Two places carry their own identical copy of the helper that turns a power-of-ten scale into a count of decimal places: the date/scaled reader and the wide-text scaled parser/formatter. Both feed platform::ScaleDecimal. There should be one shared definition beside ScaleDecimal so the two copies cannot drift apart.

Today this file defines a local PlacesOf(scale). It counts how many times the scale can be divided by ten while it is still above 1. ReadScaled passes that count to platform::ScaleDecimal. The other file that parses and formats scaled values has its own PlacesOf with the same body in its anonymous namespace. It uses it both for ScaleDecimal and for padding decimals in FormatScaledValue. The only need is duplication. Nothing is wrong with the behaviour, but the place count belongs with ScaleDecimal, which is what consumes it.

I'll declare DecimalPlaces in the platform header next to ScaleDecimal and give it the same loop body in the platform source. Then I delete both local copies and call platform::DecimalPlaces instead. Keeping the body the same keeps the odd inputs unchanged. A scale of 1 or less gives 0, and a scale that isn't a power of ten does not always give the floor count: 50 gives 2. The header comment says only powers of ten are meant. A test should pin DecimalPlaces(1)==0, DecimalPlaces(100)==2 and DecimalPlaces(1000)==3. It should also check that ReadScaled and ParseScaledValue/FormatScaledValue round-trip values as before.